Several test files have drifted from the project's formatter style. A few long EXPECT_EQ comparisons of note lists were wrapped by hand, and some single-statement if bodies have no braces. Because of this, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed in with real edits. The tests should be brought into line with the formatter's output and the brace convention, so that formatting checks stay quiet. Test behaviour and expectations must not change at all.

In this file two expectations in DeleteTest and SilenceTest compare listNotes output against a braced std::vector<NoteRow> literal. They were wrapped by hand. In CutLeavesTheGapAndSparesTracksNotSelected the vector hangs under a deep continuation indent, and in LaterEventsMoveAndAHeldNoteStaysPut the four rows are split over two lines. The formatter wants something else: when the whole call will not fit after EXPECT_EQ(, it breaks right after the open paren and puts each argument on its own line at a fixed indent. The row values and the ordering stay exactly as they are.

I am only reflowing, not restructuring. Pulling the expected vectors into named locals would give shorter lines, but that changes the test code for no gain, and the formatter would still decide the layout anyway. So I keep the parenthesised vector literal, which has to stay parenthesised because its top-level commas would otherwise split the macro arguments.

Other test files need the same kind of fix. Their long note-list expectations get reflowed, and the bare if bodies holding an EXPECT_EQ inside loops that check a note's partner get braces. Braces also matter for a second reason: EXPECT_EQ expands to more than a plain statement, and unbraced macros under an if can draw dangling-else warnings. The check here is simple. Every test should compile and pass unchanged, and a formatter run over these files should report nothing. I still need to look at whether any other test files carry similar hand-wrapped lines.